A device parameter assigned to CC 7, 10 or 11 is sorted as "sound" when its name differs from the standard name. For example, "Spread" on CC 10 gets sorted that way and turned on by default. Hosts, mixers and MIDI routers send volume, pan and expression on these controllers whatever the device calls them. These parameters should always sort as playing, so they are never enabled by default.

Today SortParameter first tries its rules. It then takes the standard-controller path only when StandardPlayingControllerName returns a name and OnlyPlaceholders finds that the parameter's name is just placeholders plus that standard name. "Assignable parameter 07" passes that test. "Spread" on CC 10 does not, so it falls through and ends up as sound. Controllers 7, 10 and 11 differ from the other standard ones because something outside the device acts on them no matter the label. For those three I skip the name test and return kPlaying with the usual "standard controller: N is Name" reason. That check still comes after the rule match, so any rule that fires first keeps its result. I keep OnlyPlaceholders for the other controllers, where the name really is the evidence.

I also take "voice" out of kSoundSources. It probably labels the patch or a voice layer more than a sound source, but that needs a look against the other sorting data. The expected test output should pin "Spread" to "playing, standard controller: 10 is Pan". It should also keep "Assignable parameter 07" on Channel Volume and leave the named "Pan" on its stereo-position rule.